The main window and the tray panel, once created, stay in memory with their whole QML scene after they are closed or hidden. Bindings and timers keep being evaluated while the app records or sits in the tray, and this costs CPU and memory for nothing. Closed screens should leave memory entirely. Reopening them should show the same state, including changes made while they were closed, such as the section chosen. The tests should also confirm that FFmpeg is not loaded at startup or by the app, account and screens. It should load only when the first recording or playback happens.

Today InterfaceDoTavelo creates the janela on first request. When it becomes invisible, the only thing that happens is that the vista's choices restart through a visibleChanged connection, and the window itself stays alive. The painel is created the same way and is merely hidden. The destructor deletes both. Other parts of the same work change that behaviour: on close, liberar drops the pointer, disconnects, and calls deleteLater, and once both are gone the motor's garbage and component cache are trimmed. The test file has to pin that contract down from the outside.

The test I want, telasFechadasSaemDaMemoria, signs in, picks a section through the vista, and then runs two rounds. Each round opens the window, waits for it to be exposed and for the "comMenu" item, and checks that the highlighted section item shows the title of the expected section. That is the one chosen before the first round, or the one changed while everything was closed before the second. It then toggles the panel and checks that it is visible and shows "conectado", and that the motor has exactly 2 root objects. It closes the window the way a window manager does, first calling pedirSaida and then close(), and hides the panel the way a popup disappears. QPointers let me confirm both objects are really destroyed. I use QTRY because deletion is deferred. After that the motor should have zero root objects, no QQuickWindow should remain in QGuiApplication::allWindows, and vista.saindo() should be false again because the window's choices restart. Changing the section while closed has to reach app.secao() without recreating any screen.

Finding the chosen section needs a breadth-first walk over the content item, looking for the item whose "escolhido" property is true and comparing its "titulo" with vista.textoDaSecao. That is sturdier than relying on object names inside a delegate. Counting windows through allWindows catches the case where a leak keeps a QQuickWindow alive even though the pointers look null.

I also want to know whether FFmpeg gets loaded, since lazy loading is part of the same concern about idle cost. On Linux, reading /proc/self/maps and looking for "libavcodec.so" is a cheap way to check. The check has limits. Once the library is mapped it stays mapped for the rest of the process, so the only solid assertion is in initTestCase, before anything has run. In janelasSeguemAConta I compare the state before and after with a snapshot instead of requiring absence, because test order could already have loaded the library. After gravar() succeeds I assert with QTRY that the library appears, which proves the probe really detects it and isn't vacuously false. The check only works on Linux. That is probably fine for this suite, but it needs confirming that the test only runs there.

There is one edge case with reopening: abrirJanela in the same event-loop turn as a close must create a new window rather than show the dying one. liberar handles this by clearing the pointer right away, but the second round does not exercise that path, since each round waits for the deletion before reopening. Sign-out at the end keeps the shared local server clean for later tests.

On the Mac side, the notices card follows the same idea, with its own test elsewhere. When hidden, it is detached and deleted.